The test helper that writes a 16-bit mono 32 kHz WAV file builds its RIFF header by hand, duplicating WAV-building logic that other tests already rely on from a shared support header. Keeping two copies means they can drift apart. The helper should use the shared test-support WAV builder, so there is one source of truth for test WAV files.

Right now WriteMonoWav assembles the bytes itself. It writes the RIFF tag, a size of 36 plus the data length, WAVE, and a 16-byte fmt chunk declaring PCM, one channel, 32000 Hz, 64000 bytes per second, block align 2 and 16 bits. Then it writes the data chunk and each sample as little-endian 16-bit, and hands everything to WriteFileBytes. Another test file includes a WavBytes header, which is now being moved under support/, so a shared builder already exists. I'll include support/WavBytes.h and return WriteFileBytes(path, MakePcmWav(1, 32000, samples)). That keeps the signature and the bool result.

I still need to confirm that MakePcmWav writes the same header fields: PCM format 1, byte rate of channels × rate × 2, block align 2, and a 44-byte header with no extra chunks. Otherwise tests that rely on sample positions in the file could shift. The existing playback tests that read back the position-encoded samples should pass unchanged, and that is what checks the swap. Every user of the old media/WavBytes.h path also has to move to the new include.